The hidden main form has become a grab bag. It builds the tray menu, runs the sampling timer, retries the update check, throttles place writes and chases the window manager's framing, all in one class. It also leans on program-wide globals for the data folder, the settings file, the identity texts and a start-up flag, so each test has to reset shared state by hand. I want the form to keep its start-up steps and handler names but pass each job to a focused part, and to own the state it needs, so that each part can be read and tested on its own.

Right now TAppForm does everything itself. It holds the tray icon, the popup menu and nine public QAction pointers. It holds three public timers: Timer1, TimerChecker and TimerStayOnTop. For chasing the frame it keeps a framing timer, a count of checks left, a settled-check counter, a placement counter, a flag for placing after the button is released and a user-placed flag. For throttling place writes it keeps a pending place, an elapsed timer and a write timer. On top of that it holds the sampler and its usage adapter, the chart push state, the strip series, the update check and the NewVer popup. It also reads and writes globals: DataFolder, SettingsFile, StartupComplete and the identity texts. Tests show the cost. They reset StartupComplete in SetUp, TearDown and before each start, and the settings-form tests assign DataFolder and SettingsFile by hand.

I'll split the form along the lines its members already fall into. TrayMenu takes the icon, menu and actions. SamplingController takes Timer1, the sampler, the chart state and the strip series, and reports isRunning. UpdateNotifier takes TimerChecker, the check and the popup. GeometryWriter takes the throttled place and size writes. StartupPlacement takes the framing chase. Only TimerStayOnTop stays with the form, and it becomes private. The handler names Timer1Timer, TimerCheckerTimer, TimerStayOnTopTimer and the menu clicks stay public so tests can still call them, but each one just forwards to its part. A private connectMenu replaces buildMenu. I could make these parts free functions over shared form state instead, but then the tangle would just move elsewhere. Owning objects with their own timers keeps each piece's state in one place.

The globals become members: m_identity, DataFolder, SettingsFile as a unique_ptr that is the file's one accessor for the run, and StartupComplete. The header gains accessors for identity(), dataFolder(), trayMenu(), placement(), isSampling() and isStayingOnTop() in place of the exposed widgets. Processor counting moves out of the Environment. The countProcessors callback goes away and the UsageSource is asked for the count through countInstances. A null usage then means this machine's sampler, so one seam covers both counting and sampling. The start-up comment and the countProcessors comment change to say the error is reported and the sampling tick retries.

Member order matters now. m_environment and m_messages come first because the parts probably take them when constructed. StartupPlacement holds a reference to the gadget, so it can only exist once the gadget does, which is why it is a unique_ptr and placement() returns null before then. It is declared after m_gadget, so it is destroyed first. I still need to check that the destructor doesn't delete the gadget while the placement's timer could fire. The framing limits move with the placement: up to 300 checks 100 ms apart, 10 settled checks in a row, and at most 5 placements. A drag that moves the gadget stops all re-placing.

Other code has to follow. TSettingsForm must take the settings file explicitly rather than reading a global, and createStrips loses its extra argument. The test fixtures drop core/globals.h and the StartupComplete resets. The helpAddress comment is also wrong today, since it speaks of menu texts, so I'll reword it to describe the address alone.

For the tests, identity texts should be read through identity() instead of globals. Saved keys should be read back from the file under dataFolder() to prove the throttled writes land. The fake usage source should be made to fail its count a few times, to pin down that start-up reports the error, skips the strip steps and lets the sampling tick build the strips once counting succeeds. Tests should also check isSampling and isStayingOnTop after start-up, and that the menu still reaches each handler through trayMenu().